The clear button inside each folder field in Preferences has no accessible name. A screen-reader user hears an unlabelled button next to the folder path and can't tell what it does. It should announce itself as clearing that field, for example "Clear Watch Folder".

FolderField turns on setClearButtonEnabled on its QLineEdit and gives the line edit and the Browse button accessible names. The clear button Qt adds inside the line edit is a separate child widget that gets no name, so assistive technology has nothing to read for it. QLineEdit gives no API to label that button. The practical route is to find the QToolButton children of m_field right after enabling the clear button and set each one's accessible name to "Clear %1", filled with the field's own accessibleName and passed through tr. I loop over findChildren instead of taking the first child, so the code still holds if a style adds more than one. If none turn up, the loop simply does nothing.

A test should show a GeneralTab, expect exactly one QToolButton under the watch folder field with the name "Clear Watch Folder", click it, and confirm the source-folder setting ends up empty, which shows the button still clears the setting.